A lesson-code login returns the token that is written in the lesson file for that user, and lesson accesses accept that token. It is the same on every login and never stops working, so anyone who once saw it can keep using it for as long as the service runs. Each login should hand out a fresh token that stays good only for a limited time, which the operator can set with `--login-token-hours` (1 to 720, 12 by default). A user should be able to hold a few tokens at once. The lesson file's own token should no longer be accepted.

Today `User/loginCode` answers with the user's token from the lesson file, such as "tok-12" for code 5002, and the lesson access paths check the caller's token against those same lesson-file tokens. The tests depend on this. They post bodies with "tok-12" or "tok-11" written in, and the envelope test expects the token inside the login's data. Once logins hand out fresh tokens, every one of those hard-coded bodies stops being a valid caller.

The service itself will keep the issued tokens. For each user it holds a short list of tokens, each with the time it was issued. A login adds a new 48-character random token. When the user already holds the most the list allows, the oldest is dropped. An access looks the token up in this list and never in the lesson file. I keep a few tokens per user rather than one because a single slot would sign a user out of his first window as soon as he logs in from a second one. I also do not keep the lesson-file token as a fallback. Accepting it would leave the fixed token working forever, which is the thing this task is meant to end.

Time comes from the service's clock, and a test can replace that clock. `currentTime` copies the clock function while holding `m_mutex` and calls it after releasing the lock, so a slow clock never blocks the request handler. The lifetime is set through `setLoginTokenLifetime`. `main` reads `--login-token-hours` with the same small-number parser it uses for ports, rejects anything outside 1 to 720, and converts hours to seconds. The boundary has to be exact: a token still works one second before issue time plus lifetime and fails at exactly that second. Expired tokens should be pruned, so a user whose tokens have all run out holds none.

Tests need a valid token without going through a login for every access, so the service gets `issueLoginToken(userId)`, which issues a token the same way a login does. It also gets `loginTokensOf(userId)`, which lists the tokens that are still good. A small `accessBody` helper in the fixture builds a body from these. The participants test cannot keep plain string literals, so I write placeholders like "login-11" and swap in real issued tokens before posting. That test also gains a case where the raw "tok-11" is refused with code 2. The envelope test checks that the login's token is 48 characters long, then erases it before comparing the rest of the data, because the token differs on every run.

The log-redaction test compared lines against "tok-11". It should now look for the token that was actually issued to user 11, so it still proves that a login token never reaches the request log. I assume `requestLineForLog` already blanks the `token` field by key, but I need to confirm that.

A new test fixes the clock at a set time and uses a lifetime of 3600. It logs in as many times as a user can hold tokens and checks that all the tokens differ, are 48 characters long, are not "tok-12", and all work. It also checks that they match `loginTokensOf("12")` in order of issue. One more login must disable the oldest token and leave the newest of the earlier ones working. That token should still work one second before its lifetime ends and fail on the exact second. After that, every token runs out and the user holds none. The test resets the clock at the end.